The session's state for the current operation is scattered across separate public fields: the application, the source workbook, the chosen path, a sheet count and a sheet-name table. Each window sets whichever of these it happens to remember. The two-table window never records its first workbook as the session's workbook. Its second-table chooser overwrites the chosen path and sheet count with the second file's values. Closing the window quits the application but leaves the other fields stale. The session's workbook, path and sheet names should always describe one workbook, and be set and cleared together from every window.

In TwoTableWindow, chooseFirst writes the dialog result straight into session_.ChosenPath. It then calls openInNewApplication and copies pieces of the result back by hand: the app into SpreadsheetApp and the sheet count into SheetCount. It never sets SourceWorkbook. chooseSecond also writes ChosenPath and SheetCount, but from the second workbook, so after picking table two the session claims the path and sheet count of a file that is only opened as input beside the first. closeWindow quits SpreadsheetApp without clearing the rest. The other windows have the same habit: the many-workbook entry assigns SpreadsheetApp, SourceWorkbook and SheetNameTable one by one, and on an empty workbook it tears them down one by one.

The cause is that the session exposes the parts of "the current workbook" as unrelated members. Each caller has to know which ones to update, and they disagree. I'm gathering them into one current-workbook value in Session that holds the app, book, path and sheet names. Windows read it through current(). Only the session sets it, through openChosenWorkbook, and clears it, through closeCurrent. openChosenWorkbook already exists as OpenChosenWorkbook and assigns three of the fields. Making it the one place that fills all of them, and returning just success, is less churn than having each window write the struct itself. It also keeps windows from writing a half-filled value.

In this file, chooseFirst keeps the dialog result in a local path and calls openChosenWorkbook. It then takes Workbook1 and the sheet list from current(), and fills the "same workbook" second list from the same names. chooseSecond also uses a local path and still calls openInApplication with the first table's app, now current().app, as input. It deliberately no longer touches session state, so table two can't overwrite what the session says about table one. The guard that refuses to open table two before table one checks current().app. confirm takes its app from current().app, and the existing refusal "表格所在的程序已经关闭，请重新选择表格文件！" still fires when it is empty. closeWindow calls closeCurrent instead of quitQuietly.

Some edge cases need care. closeWindow already closes Workbook1 quietly before closeCurrent runs, and Workbook1 is the same book as current().book. I need to check that closeCurrent tolerates a book that is already closed, as closeQuietly probably does. chooseFirst closes Workbook1 and clears opened1_ before the dialog, but the session's app may still be set. If the user cancels or the open fails, current() probably still refers to the old app with a closed book. Whether openChosenWorkbook clears it on failure needs a look, because confirm and chooseSecond rely on current().app being meaningful.

Outside this file, the summarize windows and enterManyWorkbooks move to current() and closeCurrent, and SheetNameTable readers read current().sheetNames. Session's constructor and member names change with it: open_, openInput_, processes_ and engine_ become private, with setters for the openers and observers. Tests that assigned the old public fields or openWorkbook need updating to use setWorkbookOpener or setInputOpener.

A test should pin down the following. After chooseFirst with a stubbed opener, current().path equals the chosen file and current().sheetNames match that workbook. After chooseSecond opens a different file, current() is unchanged and table two's list shows its own sheets. After closeWindow, current().app is empty and confirm refuses with the closed-program message. Cancelling the first dialog should inform the user and leave no workbook opened into the window.